The MessageBoxCustom declarations and definitions align wrapped parameters under the opening parenthesis. That clashes with the project's fixed-indent continuation style and makes lines drift rightward. Wrapped parameter lists should use a single uniform indent so the code reads consistently and diffs stay small.

Right now the static helpers information, warning, critical and the private runBox wrap their parameter lists by padding continuation lines until they sit under the opening parenthesis. The header does it, and so does the source file. Because the padding depends on the length of each function name, the four signatures end at different columns. Renaming a function or a return type would force every continuation line to be realigned. In the source file, warning and critical even push const QString &text onto an overlong first line.

I'll switch every wrapped signature to a plain four-space continuation indent. In the definitions I'll break consistently after title, so each one reads the same way. This is purely formatting. Parameter order, default arguments (Ok and NoButton), and the function bodies stay identical, so behaviour can't change. No test is needed beyond confirming that both files still compile. Header and source have to change together so the style stays uniform across the class.